The wake alarm page test checks each question's prompt, current value and options, but never the help line the browser shows beneath it. If a help string were lost, swapped or pointed at the wrong ID, nothing would catch it. The mode, time and day questions should each be checked against their exact help text.

Right now ShowsTheStoredValuesWithTheirTexts finds the mode, time and day questions through Hii.Browser().Question. For mode it checks the option texts and that a callback exists. For time and day it checks ValueText and that there is no callback. The browser already gives each question a Help field, so the checks only need to compare Mode->Help, Time->Help and Day->Help with the expected strings. No harness work is needed. I keep these checks inside the existing test, next to the value checks for each question, so a bad help string is reported against the question that owns it.

The time and day help strings are long, so I split them across adjacent u"" literals. I copy them exactly as the string package holds them, including the unusual wording in the day help. This test pins what the page shows now; changing that wording is a separate decision. A separate boot test that checks the form set, varstore and string package structure goes with this one. This test stays focused on what each question shows.